The tool has no way to learn where its own executable lives on disk. The new kit-making feature needs that full path, with links resolved. On systems that cannot report it, the tool should fail with a clear "unsupported" error rather than guess.

This POSIX-side platform file has no call for the running program's own path, and the shared header declares nothing for it. On Linux the kernel keeps /proc/self/exe as a link to the program's file, and readlink on it gives a path with no links left in it. readlink does not null-terminate and does not report truncation. It only fills the buffer. So I start at 256 bytes and double the buffer whenever the returned length equals its size, and I trust the result only once it is strictly smaller. A negative return becomes call_error(). Other POSIX systems get SysError{kUnsupported}, which the header comment promises, and callers such as kit making can report that.

The Windows side needs the same declaration and loop, using GetModuleFileNameW with MAX_PATH and converting the result to UTF-8. Tests should pin down that the returned path is absolute and names an existing file. If possible, a test should also cover a path longer than 256 bytes, so the loop has to grow the buffer.